Data set members are looked up loosely today. An FCDA's prefix and lnInst are ignored, so lnInst 2 still reads the first MMXU. A whole data object gives its first leaf, and names are searched in depth. A data set's reference also drops the node's prefix and instance, so sets on two nodes of one class cannot be told apart.

Members should resolve exactly as the FCDA names them, and references should name the node in full. Configurations saved under the old rules must still map their stored members correctly. Sets where the old and new results differ need to keep what the old rules gave.

Right now TIEC_DataSet holds only a name, a GOOSE control name, its owning LN and List_DA. Reference() builds something like IED1LD0/XCBR.Trip, with no prefix and no instance. The import's resolver takes the first logical node of the FCDA's class. It takes the first data object and attribute of each name depth first, and the first leaf when daName is empty. So the members are often not what the FCDA means, and two sets on Q0XCBR1 and Q0XCBR2 share one reference. I want an exact resolver that honours prefix, lnClass and lnInst and reports why an FCDA names nothing. I also want Reference() to name the node whole.

Simply switching the lookup would break configurations saved by the client. Their stored member numbers point into the old List_DA. So each data set needs to remember what the earlier look-ups gave. Storing a second full member list for every set would double the cost for the common case, where both rules agree. Instead I keep a compact array of Earlier_Member entries. Each entry holds the attribute and the place in the current List_DA of the attribute the same FCDA gives now, or No_Member_Place when the same FCDA now gives nothing. The array is left empty when the two results match, and Set_Earlier_Members on TIEC_Device fills it. The storage behind fEarlier probably has to live in the model store like the other kept data, which still needs a look. Earlier_Reference() gives the class-only reference, which equals Reference() for LLN0. I also record FCDA_Count, clamped into uint32_t. With that, a set whose FCDAs partly name nothing can be told from one that simply has fewer members. Set_FCDA_Count uses std::min, so the header needs <algorithm> if it lacks it.

On the import side, the old resolver becomes Earlier_Resolver, and a new Member_Resolver works from the LNodeType each node was expanded with. For every FCDA it runs both and records the earlier result with its new place. The member placement code gains a round in which a stored number that falls inside the earlier list takes the place of the member the same FCDA gives now. That result is marked as a corrected match, distinct from kept or moved.

Tests should pin down the measures set: it keeps only the three exact members. The earlier list should hold the old six references in FCDA order, with places that are none except 1 and 2. FCDA_Count should be 15, since a prefixed x:FCDA does not count. The XCBR set should report Q0XCBR1.Trip with the old XCBR.Trip as its earlier reference, no current members, and a single earlier member, Pos.q.